Several parameters ignore the value a host asks about when they produce a text. The time switch, the delay and the feedback trim always describe the current setting. A host that labels an automation lane or a value popup therefore shows the same text at every point. The reverse direction is also broken: typing "On", "Reverb", "Dry/Wet", "200 ms" or "~1/8" back in does not give that setting. "On", for example, reads as 0. The text for any value should describe that value, under the current tempo, sync and mode. Every text the plugin shows should also read back to a value that shows the same text.

Today `getText` in the float parameter class goes straight to `getTimeSwitchText()`, `getDelayText()` and `getFeedbackTrimText()`, and none of them takes the value. They report whatever the processor is set to. Only the switches, the rate and the generic path look at `v`. The existing test even states this outright: it expects the trim at 0.9 to read "100%" and calls that "the current value, not the one asked about". `getValueForText` is just `toNormalised (text.getFloatValue())`. A leading number works for gains and mix. It fails for every text that is a name: "On" parses to 0, "Reverb" and "Dry/Wet" parse to 0, and a division like "~1/8" parses to 0 as well, which is the wrong step.

The fix has two halves. First, every text builder takes the normalised value, and only the surrounding context comes from the processor: sync, FX mode, tempo, the time-switch position and the clock trimmer. A small `isSynced()` helper reads the SYNC handle for this. The feedback trim maps 0, 0.5 and 1 to "50%", "100%" and "200%". The delay, when synced, shows the echo time the value would give at the current tempo and switch position. At 120 bpm in Echo with the switch at position 0, value 0 should read "~1/2" and 6.5/16 should read "~1/8". Second, `getValueForText` needs a parser for each kind of text. Switch states are matched by name against one shared table per switch, so the texts and the parser cannot drift apart. The time switch is matched against its list of texts, and the position is taken modulo four so that both the ms and the multiplier forms resolve. Divisions are matched by name after the "~" is trimmed off. Anything else falls back to the leading number, clamped into the range.

I could have kept a single numeric parse and tried to make the texts numeric instead. That would throw away the musical names hosts show. It is also not enough for the delay, where the text is a division but the parameter is continuous. Parsing by name is the only way to make the round trip hold.

A division should read back to the middle of its step, not to its edge. Hosts round or quantise values, and an edge value can slip into the neighbouring step. The last step has to map to exactly 1. Unknown names should return -1 and fall through to the numeric path. Below-range input such as "20%" on the trim must clamp to 0. For two-state switches the read-back must be exactly 0 or 1, so that "On" gives 1, "Off" gives 0 and "1" on SYNC gives 1. The header comments also change, because they still promise the old "current setting" behaviour. Both functions should say they work on any thread.

The tests need rewriting rather than patching. The current-setting test becomes one that holds the switch and trim at other values and checks that each value gets its own text. It also covers synced rate texts ("1/1t" at 0.5, "1/32t" at 1) and synced delay texts. A new test sweeps every parameter across 201 values in four contexts that mix free and synced, Echo and Reverb, switch positions and a slow clock trimmer. It asserts that `getText (getValueForText (text))` gives back the same text. The leading-number test gains name cases: "On" must now read 1 rather than the old 0. The running-engine test should ask the delay text at the case's own delay value instead of a fixed 0.9.